A window opened with a scale above 1 is always Scale times the picture's size, wherever it lands, so on a small screen it can run past the edges with its title bar out of reach. It should instead get the largest scale up to the one asked for at which it fits the usable part of its screen, frame included, and be placed there. Fullscreen should cover the whole display with or without a window manager. A resized or uncovered window should show its last picture again at once, not stay blank until the engine next draws.

Today the constructor creates the window at spec.Width times scale by spec.Height times scale, clamping the scale to at least 1 with std::max, and sets SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags. Nothing checks that this size fits the display, and nothing chooses a place beyond SDL_WINDOWPOS_CENTERED. Fullscreen is switched with SDL_SetWindowFullscreen and nothing else, which probably needs a window manager to come out right. On SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED the window only reports Exposed, and each engine reacts by calling ForgetShown so that its next frame gets presented. An inactive engine draws no next frame, so the window stays blank or stale until something changes.

For the size I want a pure function, FitWindow, that takes the picture size, the requested scale, the frame borders and the usable display rectangle. It returns the client rectangle and a reason I can log. Keeping it free of SDL lets me test it on its own. The catch is that the frame exists only once a window manager has wrapped a shown window. So I create the window unscaled and hidden, place it with zero borders, and show it. After one SDL_PumpEvents I read SDL_GetWindowBordersSize and place it again only if the borders differ. If SDL_GetDisplayUsableBounds fails, I fall back to the window's own position with the picture's size, which gives scale 1 where it already stands. Fullscreen is no longer a creation flag. It goes through a FullscreenSwitch object after the first placement, so the windowed geometry is already sensible to come back to. If entering fails at startup, spec_.Fullscreen drops to false so Fullscreen() tells the truth. Renderer creation moves into CreateWindowRenderer, which fills in the error.

For repainting, the window itself should redraw on exposure and resize instead of making every engine drop its shown state. Repaint shows texture_ for the software path. For the accelerated path it shows the render device's last frame, which I reach through a new Frame pointer on SdlRenderLink. If neither exists it shows black. One detail matters here: an event can arrive while the device has left its own render target selected, because an unchanged frame is not presented. So Repaint saves the current target, switches to the default one, presents, and restores the saved target. ShowTexture must accept a null texture for the black case. On SDL_RENDER_TARGETS_RESET the link's Frame has to be cleared, since its pixels are gone. ToggleFullscreen then becomes a switch followed by a Repaint, and the accelerated picture no longer waits for the next frame.

Other code has to change with this. The render device must record the texture it presents in link->Frame, and that still needs a look. The engines' Exposed handling that calls ForgetShown can go. A DeviceReset still needs ForgetShown, since the picture really is lost then. The engine that opens its own window should pass the configured scale into spec.Scale. The header comments for Scale and Exposed need to describe the new behaviour.

RefreshRate currently uses SDL_GetWindowDisplayMode, which is probably the mode the window would take in exclusive fullscreen rather than what the display runs now. Asking SDL_GetCurrentDisplayMode for the window's display index seems more honest, and gives 0 when the index is negative.

The tests should pin down the geometry through xdotool. With a large scale on a small screen, the client area lies wholly inside the screen at a smaller scale. With a modest scale on a roomy screen, the size is exactly Scale times the picture. Fullscreen covers the display. After a resize, the pixels show the last picture without a new Present. The X and Y from getwindowgeometry have to be parsed too, so the helper keys on the preceding newline so that each key matches only at the start of its line.